The amortization window's Print button and its File > Print Table menu item (Ctrl+P) are permanently greyed out, so there is no way to get a paper copy of a loan schedule. Users can view the table on screen but cannot print it. Both commands should work. They should check the loan inputs the same way View does, ask which printer to use and how many copies, and print the loan report to it.

Right now buildCommandButtons disables printButton_ with a note that the printed report is not part of the window yet. buildMenus disables fileMenu_.print the same way. wireCommands connects View, Clear and Close but not Print. The printing itself is now in place: PrintSchedule validates the loan, asks the platform to choose a printer, prints each copy through amortization::PrintScheduleCopy with the header text and a clock value, and handles errors. It shares passesScheduleCheck with BuildSchedule. What is left here is to stop disabling the two controls and to connect both the button's clicked signal and the action's triggered signal to PrintSchedule, just as View and its menu item both go to BuildSchedule.

I leave the controls always enabled rather than enabling them only when the inputs are valid, the way the main window's File menu does. This keeps them consistent with View: an incomplete loan gets the same focus move and message at the moment the user clicks, instead of a greyed-out control that gives no reason. The Ctrl+P shortcut lives on the action, so wiring the action covers it. A test should show that both the button and the menu action reach PrintSchedule. With invalid input it should show the check message and print nothing. With a fixed clock from SetClock, it should print the requested number of copies. Cancelling the printer dialog should leave everything unchanged.